The `--play` option keeps its own list of level-set names ("classic", "advanced", "moving") and its own index for each. Its error message repeats those names in a hard-coded string. The settings code, the rules loader and the saved-board code each do the same. Adding or renaming a set means finding and fixing every copy. `--play` should accept exactly the sets the game knows, and its message should list them.

Right now `ParsePlay` splits the text at the colon. It compares the set part against a local three-entry array, `kSets`, and uses the array position as `m_play_type`. The failure message for `--play` spells out "classic, advanced or moving" by hand. Nothing ties that list to the set definitions elsewhere, which is what I want to fix. The rest of this refactor moves the sets into a shared catalogue in `NLevelSets`. Here I look the name up with `FindSetNamed`, take `m_id` as the play type, and build the message from `NameList()`. I could keep the local array and just check it against the catalogue, but that still leaves two lists that can drift apart.

Behaviour has to stay the same. The text still needs a colon, and the level must parse through `ToNumber` with the 100000 bound and be at least 1. An unknown set name must fail even when the number parses. The thing to confirm is that `m_id` for classic, advanced and moving matches the old indices 0, 1 and 2. Code that consumes `m_play_type` probably assumes those values, so it still needs a look. Tests should cover each set name with a valid level, an unknown name, a missing colon, level 0, and the exact error text built from the name list.